The XPM loader allocates whatever picture size the header's width and height declare, even when the file is tiny or the size is huge. A small or hostile XPM can make the library reserve enormous memory. The loader should refuse pictures above the library's pixel limit. It should also refuse pictures whose declared size the pixel text in the file cannot possibly hold.

Right now TXPMFileFormat::LoadImages parses the four header values, checks only that characters-per-pixel lies between 1 and kMaxCharsPerPixel, and then goes straight to NewImageChecked with the declared width and height in ifA8R8G8B8. Nothing ties those sizes to how much text the file actually contains. The other codecs are getting the same treatment through the shared limits header, so XPM should use the same two helpers before it allocates. The first checks the pixel count against the process-wide limit. The second compares what the header demands with what the data can hold.

In XPM every pixel takes exactly cpp characters, so the whole text divided by cpp is a generous upper bound on the pixels present. That bound is loose because the header and colour table are counted too. I divide only after the cpp range check, so cpp is at least 1 and the division is sound. I use MulClamped for width × height so large values cannot overflow. Sizes of 0 or below pass the pixel check and are still reported by the existing creation error.

Tests should check that a tiny XPM declaring a huge size fails with the "too little data" error. A size above the pixel limit should fail with the limit message. Normal files should still load.